When the app is started with private browsing (trace mode) enabled from the outset, the browser engine still writes its cookies and cache to the files folder on disk. Private mode should keep that engine data off the disk for the whole session, so nothing is left behind afterwards.

Right now RunFrame always builds profile_ through CreateBrowserProfile with the files folder, the html program path and nullptr. Nothing tells the profile whether the session is private. So even when config_.browser_trace is set before the frame exists, the engine keeps its usual on-disk cookie and cache storage, and private mode only covers our own data. The decision has to be made when the profile is created, because the storage location is fixed then. I'll pass a storage mode as a fourth argument: in-memory when browser_trace is on, on-disk otherwise. I prefer this to adding a separate code path that creates a second profile, because OfflineMode and everything else that watches profile_ stay as they are.

CreateBrowserProfile and its declaration need the new parameter and an enum with kInMemory and kOnDisk, and any other callers need updating. The files folder argument probably still matters for non-engine data. Turning trace on later in a session is a separate case that this doesn't cover. A test should check that with browser_trace set, the profile reports off-the-record or in-memory storage and no cookie or cache files appear. With it off, behaviour should be unchanged.